Formatting across the sources and tests is inconsistent. Much of the code is wrapped at a narrow width, so short calls, assertions and one-line helpers spill over several lines. Other places, such as the script-binding record tests, have very long unbroken lines with several statements packed inside lambdas. The whole tree should follow one formatting style with a wider line length. Short functions and switch cases should be allowed to stay on a single line. Nothing should change in behaviour. This makes reading and reviewing easier, and future changes stop carrying unrelated whitespace noise.

Right now the image tests, the texture setup, the PNG loader, the zip tests and the image-info binding all break lines well before the editor's width. A helper like `bytes` takes three lines to forward to `fixtures::to_buffer`. `EXPECT_EQ` calls split their expected message onto a second line. The `switch` in `texture::CommonTextureInit` spends three lines on each format case. At the other extreme, the records fixture's `SetUp` packs whole `class_builder` and `duk_push_c_function` calls, including multi-statement lambdas, onto single enormous lines. These files were clearly not all run through the same formatter settings. I want one configuration with a wider column limit, with short functions and short case labels kept on one line. Then I reformat everything with it instead of hand-editing a few spots, so the result stays reproducible.

This is meant to be purely mechanical, so the risky spots are the ones where whitespace touches string literals. The record test builds the property name from two adjacent literals, `"\xFF\xFF"` and `"dukcpp_objInfo"`. They must stay separate literals, because joining them would let the hex escape swallow the following `d`. The formatter may put them on separate lines, which is fine, but it must not merge them. Likewise the long `h.eval` script gets broken into adjacent literals. The concatenated text must be identical, including the spaces around `+` and the `','` piece. The PNG fixture data and byte strings with explicit lengths must come through untouched. I also check that the `#define`s and `setjmp` usage in the PNG loader only reflow their arguments.

The existing test suite is the check here. Every image, PNG, zip and record test should pass exactly as before. I also run the formatter a second time, and it should report no further changes, which confirms the configuration and the tree agree.